When a test walk edits an illness (its child or its days), the scripted answer to "Внести изменения в журнал посещаемости" is "No" whenever a single value is chosen. The attendance marks then stay out of step with the illness, and a later walk can run into that inconsistency. The walk should always accept, so the journal follows the illness, and the checks should allow the attendance journal to change when an illness is edited.

Right now, in TestWalks, `answers->attendanceYes` is set to `!oneValue`, and WalkAnswers answers the attendance-journal question with Yes or No from that flag. When only one value is chosen, the marks an illness offers are refused. That leaves `j_attend` disagreeing with `j_ill`, and the next walk starts from a journal that does not match the illnesses it reads. The comment in WalkAnswers treats the answer as her free choice, taken only where she chose nothing. That is no longer what I want.

I'll set `attendanceYes` to true unconditionally, reword the comment in WalkAnswers and add one beside the flag in TestWalks, so the reason reads "so that the marks follow her illness". Accepting changes a second table, so the predicate that decides which tables a chosen field may touch also has to allow it. When `chosen.table` is `j_ill`, the only allowed table is `j_attend`. The new check sits among the other per-table rules, before the `child`/`IDG` rule. Where nothing would change, the question is never asked, and the flag simply goes unused there. The tests should pin two things down: editing an illness's child or days leaves the attendance journal consistent, and any change to a table other than `j_attend` is still reported as unexpected.